The crawl's list of known faults still names two page-name faults: the Member catalog Web Page Properties name field and the Product Web Page Properties name field. Their mends are being made now, so both entries should go. Otherwise the crawl keeps excusing faults that should now fail loudly if they return.

kFoundFaults holds faults the crawl found and that are not mended yet. Each entry gives a control path, the steps that show the fault, and what goes wrong. The comment says to remove an entry with its mend. For "5002 Member catalog/Web Page Properties/edtName", the fault under "300 characters|non-Latin|plain" is that the name changes at the save, is dropped or cut while typed, or is refused with a message that names no field. For "4002 Product/Web Page Properties/edtName" under "Cancel", the page's name follows the product name and code typed on another tab before the crawl reads it. Both are being mended in other files, so both entries come out. I keep the comment about the crawl reaching a product, because the remaining Product entries still depend on it.

I do not loosen the steps or narrow the entries instead. An entry that is left in place would hide a regression. The crawl run afterwards should pass both edtName controls without the crawl excusing them. If either fault comes back, the crawl should report it as new.